The popup form's constructor builds its window flags inline in the member-initialiser list, with a long explanatory comment jammed between the signature and the base-class call. This is hard to read and hard to change. Tidy it so the intent stays documented and the window behaviour is exactly the same.

Today TPopupForm's constructor passes QWidget a long flag expression wrapped in tk::besideParentFlags. That expression is Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, split across lines. The comment explaining it sits inside the initialiser list. Nothing is broken, but the initialiser is awkward to read and the comment is oddly placed. I'll move the flag construction into a small helper in an anonymous namespace with the comment above it. The constructor then reads simply as QWidget(highlight, popupFlags()).

The helper must give exactly the same bits. I split them into a "tool" group (Tool, stays-on-top, customise) and the caption buttons, then OR them and pass the result through besideParentFlags as before. Keeping it file-local avoids touching any header or other callers. This is purely a refactor, so no new test is needed beyond the existing build. If anything, a test could check that the popup's windowFlags match the old combination after construction.